Context diagrams with many flows between the system and one busy external come out badly. The busy external's flows cross the others, or their names end up beside the wrong lines. A star-shaped diagram should be drawn the way a person would draw it by hand: the system in the middle, the parallel flows laid out as clear rails, and each name plainly belonging to its own line.

Today `fan_parallel_flows` offers two shapes. `bisector` bends each of several flows between the same two shapes once, on the bisector. `rails` bends each flow twice, a quarter of the way from each end, so the flows run as parallel stretches with a name beside each. The spacing between neighbours uses `kNameGap`, measured across or along the bisector. On a star (a context diagram) the busiest external has many flows with the hub. With rails bending at a quarter of the line, and only `kNameGap` between names, a name can sit about as near the next rail as its own, and the stretches sprawl.

I'm adding a third value, `hub_rails`. It puts the bends a short stub off each shape's edge, measured with the shape's reach along the line. Neighbouring rails sit a name's height apart plus a larger gap, so each name sits at most half as far from its own rail as from the next. Where a shape has other flows meeting it too (`flows_at`), the rails close in there. When the names would stand side by side, the flows instead bend once at the middle, spaced by the widths of the names between them. The layout driver needs a star pass that tries a hand-placed drawing before Graphviz's, keeping whichever scores better. A hotel context test should check that this reads cleanly.